Downloaded episode copies are keyed only by the episode title. Two podcasts with an episode of the same name, such as "Welcome", therefore share one file. One download overwrites the other's copy, and a request for the second one wrongly joins the first. The player and chapter view can then open the wrong audio. Each episode should keep a copy of its own. A refused download should print why, and a failed one should leave no stray file behind.

Right now download() builds the target from DownloadPaths::relativePath(episode.title). It keys m_waitingFor by that absolute path, and the body is streamed into a temporary file next to that path and put in place only when the whole body arrived. So the title alone decides both which copy is replaced and which running download a new request joins. The existing test even expects two different stream addresses under "Same Title" to join. That is exactly the collision we need to get rid of.

I'll have DownloadPaths hand out a receiving path per episode, derived from title and address. The download lands there. On success a small keep() helper calls DownloadPaths::putInPlace with the title and stream URL, and removes the received file if that fails, so no file is left behind. Its error text joins the HTTP error in the "err" output.

Two records of the same episode, with the same title and address, still share a receiving path and so still join. I'm splitting the refusal check so that a missing path and a non-web address each print their own reason, with control characters replaced in the title and address.

Callers such as the chapters view and the player's episodeItem must ask existingCopy(episode) rather than existingCopy(title). Tests should pin down these behaviours:
- Two same-titled "Welcome" episodes at different addresses make two requests and keep their own bytes.
- Identical records join into one request.
- Nothing, not even hidden receiving files, remains after a failure.